The carving evaluation only scores contacts. Deleted messages, which are carved too, have no recall or precision figures, and no test holds them to a bar. Messages should be judged against the forge's truth like contacts, per generation, in both the benchmark and the tests, so a regression in message carving is caught.

Today the header declares only judgeContacts. It takes the scan's contact list and fills a CarveTally. Precision is matched over reported. For messages I want a second judge that takes the whole scan JSON, because carved messages sit as members of the deleted conversations, not in a flat list. A message counts as a deleted row when its text, address and date all match. Recall should only count rows whose every listed column survived in the file ("complete"). A row's text under another address or date goes to wrongKey. Messages bring a wrinkle that contacts never had: an edited row leaves its older version in the file. That version is true and should not lower precision, so I add a stale count and put it in the precision numerator. I also add lostSecondKey, for matched rows whose second key is gone and which show as "Unknown".

Both new fields must be summed in CarveTally::add, or pooled totals will be wrong. The benchmark should scan each generation once and run every category's judge on those scans. The stale column also needs to be printed. The per-generation test should require enough recoverable messages, recall and precision of at least 0.95, and zero liveAsDeleted plus wrongKey.